The automatic epoch for a fold is wrong when the light between the eclipses is not flat. The primary minimum is taken as the centroid of the light lost below a single level. A reflection or ellipsoidal variation, or a slow trend, puts a slope across the eclipse, and that slope pulls the minimum downhill by far more than its quoted error. I want the minimum to follow the eclipse itself on such light curves. Its error should be honest, and the fold should report that error alongside the epoch it prints.

Today `deepest_dip` starts from the lowest coarse bin and takes four centroid rounds. Each round works in a window of `half_width` around the current estimate, and each point is weighted by the inverse count of its fine phase bin. The light lost is measured as `split.level - value`. The error is `noise * sqrt(Σ w²d²) / lost`. Both treat the light outside the eclipse as one constant level. When the out-of-eclipse light has a first harmonic, the ingress side sits higher or lower than the egress side. The "lost" light is then skewed, and the centroid moves toward the low side. Nothing in the error term knows about this, so the quoted error stays tiny while the centre is off.

My fix is to draw a baseline from the points just outside the window on both sides, from `half_width` out to `min(2 * half_width, 0.25)`, and measure each point's loss against it. I use a cubic in the offset, scaled by that reach, rather than a straight line. A sine in phase curves away from its tangent across the flanks, and a line fitted there leaves a residual slope under the eclipse. The cubic's odd terms absorb that. I also measure the loss as a share, `1 - value / base`, instead of a difference. The varying light scales the eclipse depth too, so the ratio keeps the eclipse symmetric where the difference would not. The baseline has to be refitted at every new centre, since the flanks move. I raise the iteration count from four to six so it settles with the baseline moving along.

A free cubic on sparse or noisy flanks could tilt the eclipse worse than the flat level does. So I fall back to `split.level` in three cases: either flank has fewer than four points, the normal-equation solve gives non-finite coefficients or covariance, or the curve doesn't earn its keep. That last test compares χ² against the flanks' mean with χ² after the cubic. The curve is kept only if the drop exceeds 16.3 noise², about a 1-in-1000 chance for three extra terms. For a series with a flat baseline the centroid then stays on a flat level, but measured as a share rather than a difference as it is now.

The error has to grow with the baseline's uncertainty too. I take the coefficient covariance as noise² times the inverse normal matrix, solved through the same LDLT. I then propagate it through the sensitivity of the moment to each coefficient, Σ w d value / base² times the scaled terms. That is added to the per-point scatter term, now Σ (w d / base)², times noise². `point_noise` moves up so both uses share it. If nothing is lost in the window, the error stays 0.5 as before, and the returned centre still wraps 1.0 to 0.0.

Beyond this file, the header comment on `dip_centre` should say the loss is a share of a cubic baseline and that the error includes the baseline's uncertainty. The primary-minimum lookup the fold uses probably needs to hand back this error alongside the epoch. The fold run would then print it as "+/-" after the epoch. The callers of the old epoch-only function still need a look. Eigen becomes a dependency here, so the build should already provide it to this target.

A test should build an eclipsing model with a first harmonic of several signs and sizes, plus a flat case, add Gaussian noise, and fold at a known epoch. It should check that the found epoch lands within three quoted errors of the truth. It should also check that the error stays small, so the check isn't passed by inflating the error into a band that would hold any answer.